When the user file is opened under a name whose case differs from the name on disk, the open works because it resolves the name case-blind. Later writes and renames through that handle fail, because the check for a replaced file looks the name up exactly. Writes should carry on as normal.

SameFile stats the handle's stored path and compares st_dev and st_ino with the numbers recorded at open. The files were opened by resolving the name case-blind. A path like bbs.Path("USERS") can therefore point at a file stored under different case. Here ::stat on the literal path fails, SameFile returns false, and the writer probably decides the file was replaced, so USERWRITERECORD and USERCHANGE fail. I keep the exact stat as the first attempt because it is the common case and costs nothing. Only when it fails do I fall back to plat::ResolveExisting and stat the resolved path. If either step fails the answer stays false. The device and inode comparison does not change, so a file that was really replaced is still caught.

A test opens USERS by a differently cased name after the index exists. It saves a record, rewrites record 0 and renames a user. It checks that the search finds the renamed key and that the rewritten city was stored.